The ssh port forward looks for its ssh program under the process's current working directory. When the app is started from any other directory, the forward fails with a missing-program error. It should find ssh inside the installation's own openssh folder, wherever the app is launched from.

Right now StartSshForward sets the child's cwd to wxGetCwd() plus "/openssh" and runs the ssh in that folder. So the forward depends on where the process was started, even though the known hosts file and forward key already come from the installation's paths through the settings. The fix is to carry the installation folder in SshForwardSettings, next to knownHostsFile and forwardKeyFile, and build the cwd and program from that folder. I prefer this to changing the working directory at startup, which would affect everything else, or to hard-coding a path. It also lets tests point at a folder holding the system's ssh. The header comment should then name the installation folder instead of the working directory.

Every place that builds these settings has to fill in the new field. That means InstallationForwardSettings and SshSessionSettings::Installation, which use InstallationFolder(), and SshSessionSettings::Forward, which passes its own installationFolder through. SshSessionSettings therefore needs the field too. The test settings should give an "install" folder that contains ssh. An empty folder would resolve to "/openssh" and hit the existing missing-program throw, which is a fair failure. The integration test should pin down that the forward starts from the configured folder regardless of the current directory.